Numeric searches run slowly on large databases. To compare values, a search cleans the number out of a field of every record, and that cleaning builds its output one character at a time. It should cost less per record and give exactly the same results.

Today CleanNumberInto clears `digits`. It then walks the text and calls push_back for every digit it keeps, and for the character at the last '.'. If nothing is kept, the result becomes "0". Every push_back checks capacity and updates the size, and this runs once per record on every numeric search. Since the output can never be longer than the input, I can resize `digits` to `text.size()` once and write through a raw pointer. After the loop I shrink it to the pointer's offset. The string is reused across calls, so its capacity is probably already enough and the resize should rarely allocate.

Behaviour must stay the same. Empty text and text with no digits and no point still have to produce "0". The point kept is still only the one that rfind returns. A test should cover "1.2.3" giving "12.3", letters mixed with digits, and empty input. It should also check that a leftover longer value in `digits` leaves no bytes behind.